The data directory keeps the installation record in a file that other users on the same machine can read, because it is written with whatever the umask allows. It holds this installation's ids, so it should be readable and writable by its owner only, just as the backend session file already is. Files that earlier versions left open to group or others should also be closed when the backend next opens, not only once they happen to be rewritten. The test also expects the other data files to be owner-only.

Today writeJson takes an ownerOnly flag. When the flag is set, it sets ReadOwner|WriteOwner on the QSaveFile before writing anything. keepSession passes true for backend-session.json. keep passes false for installation.json, so that file gets the default mode, which under a 022 umask leaves it readable by group and others. Both files hold ids of this installation, so there is no case where we want the looser mode. I could keep the flag and pass true from keep, but a flag whose every caller passes true invites someone to pass false again. So I am dropping the parameter and always restricting the mode, with a comment saying why both files are the owner's alone.

New writes are not enough. A file an earlier version wrote with a wider mode keeps it until keep or keepSession runs again, and that may not happen in a given run. So at the start of RemoteBackend::open, before reading installation.json, I tighten both names under m_dir to ReadOwner|WriteOwner. I only do this when the file exists, so a fresh directory is left alone. A failed setPermissions is not fatal there; the next write sets the mode anyway.

The test should set umask 022 and drive the CLI through launch and an installation set against routes that create an installation and a user. The user route matters so that backend-session.json actually gets written. It then checks that no group or other read or write bits are set on defaults.json, backend.sqlite, installation.json and backend-session.json. It then widens those bits by hand, as an earlier version would have left them, and runs again to check they are closed. The test also covers defaults.json and backend.sqlite, which this code does not write, so where those are created still needs a look.